The rubber-band cursor can draw only a plain box between anchor and corner. Users of the box cursor service also need a line, an ellipse in the box, a circle about the anchor, a figure kept inside the cursor box, a corner held on a diagonal, and a measuring circle whose radius follows the path the corner travelled. Moving the whole figure, a fixed-size box and angle picking are wanted too. Text block selection (gettxt) should place the corner at the cell's pixel rather than at a column and row. The cursor parameters should also track a third, z, axis.

Today the band state carries a shape that is only off or on, an anchor, a corner and an anchored flag. The drawing routine, bandbox, XORs the four edges of the box between anchor and corner in white. prmcur has two entries, for x and y. su_gettxt calls Boxcur with a text column and row as if they were pixels, so the box lands in the wrong place. I will keep the mode as a shape byte. Its low two bits pick box, ellipse or circle, and BC_LINE, BC_CLAMP and BC_SLOPE are flag bits. BC_MEASURE is the value with all three of those bits set, so it is tested as a whole value and not as a single bit. The header has to say all of this, because callers pass the byte directly.

The header comment also fixes the meaning of the negative modes. Mode 0 leaves the anchor and corner in place for grbtxt and brings back the cursor flags saved when the figure went on; that is why the band struct needs a savflg field, plus fresh, path and dx/dy. Curves go through one routine: it collects the points, sorts them and drops duplicates before XORing, so each pixel is drawn once and a second draw leaves the surface as it was. With BC_CLAMP, points that fall outside the cursor box are skipped.

Three new services go in the header. boxon reports the shape byte. boxdrw XORs a line in which an 8-bit value is a grey level and 64 draws 170. cellpix converts a text cell to a client pixel, and gettxt uses it. Tests should pin down that drawing twice restores the surface for every shape, that the circle radius under BC_MEASURE equals the path length, that clamping works, and that the y mirror applies under gflags 0x2000. Any code that still indexes prmcur with two entries in mind probably needs a look.